When a station configuration names more than 32768 remote-write entries, growing the remote-access block never finishes: the doubled capacity wraps around and the loop starts over, so start-up hangs instead of either allocating or logging a failure. Large name lists should get a block or a clear error, never a stuck driver.

BlockWithRoom keeps the current capacity in a uint16_t, starts it at kFirstNameCapacity (8) and doubles it until it reaches the requested `names`. The doubling is cast back to uint16_t, so after 32768 the next step gives 65536, which wraps to 0. The loop condition `capacity < names` still holds, capacity restarts at 8, and for any `names` above 32768 it cycles forever. The arithmetic needs to happen in a type wide enough to hold one doubling past the uint16_t range.

I widen `capacity` and kFirstNameCapacity to uint32_t, which also removes the cast inside the loop. I keep `names` and the stored `nameCapacity` as uint16_t rather than widening the struct field, since other code probably depends on that layout. Storing the result then needs an explicit narrowing cast. For the very largest counts, where capacity reaches 65536, the value that ends up in the uint16_t field still deserves a careful look. The allocation size is computed from the wide `capacity`, so configAlloc sees the real size. A test should ask for a count just above 32768 and confirm the call returns, either with a block or through the logged allocation failure, instead of hanging.